The removal and clone-stamp menus and the history panels have no way to reach the root menu today. They cannot open or fill the brush settings, show a quick hint, find the current work view, revert to a history entry, or report the history panel's background tap or Done press. The root menu interface needs to offer these so those screens can be ported and tested.

The root menu interface currently ends with the apply and cancel callbacks. Nothing in it lets the removal or clone-stamp menus ask whether the brush settings panel is visible, open it with a slider count, panel type, title and optional dimmed background, or push the current slider values. The history panels likewise have no entry point to revert to an index, where index 0 means the unedited photo, or to report a background tap and a Done press. I am adding these as pure virtuals, grouped by caller, and documenting that they run on the main thread. The values go in a std::vector<float> kept in slider order, so the header now needs <vector>. getCurrentWorkView may return null when there is no bottom container.

Because the methods are pure virtuals, every implementation has to provide them. EditingRootMenu forwards getCurrentWorkView to the bottom container's work view. The test menu, DefaultRootMenu, records each of the other calls as its name plus arguments; it returns false for visibility and null for the work view. Tests should pin down those recorded strings, including the comma-joined float values, and the null and false defaults.